The GPIO settings page keeps private copies of the mode names, the per-pin alternate function names and each mode's value labels and codes. The settings rules and the text command words describe the same settings separately. Nothing ties these together, so a new alternate function or value code can appear in one place and be missing or different in another. The page should take its modes, alternate names and value lists from the same per-setting definitions that the rules and commands use. What users see should not change: the same entries in the same order, with the same codes.

Today the page defines kModeInput, kModeOutput and kModeAlternate itself, along with kStatusLedPin = 2. It has a kAlternateFunctions array that names the alternate function for each pin that has one, and four fixed lists: kInputValues (No Pull, Pull Up, Pull Down), kOutputValues (Low, High), kStatusLedValues (Push Pull, Inv Push Pull) and kAlternateValues (None). ModeItems builds Input and Output and appends the pin's alternate name when there is one. FillValueList picks a list through an if/else chain, with a special case for the status LED pin in alternate mode. CreatePinGroup also rebuilds the mode and value strings by hand so it can size the combo boxes.

The trouble is that these facts are also stated elsewhere. The settings rules list allowed GPIO modes and values, and the command words for set and gpio have their own name tables. The test that checks "names match what the rules allow" can compare the command tables to the rules, but it cannot catch the dialog's literals drifting away from both. A shared setting_values header now holds one table per setting. Each row has a code, a word and an optional label, and there are helpers for a pin's GPIO values and its alternate function name. I want the dialog to read from those tables too.

So ModeItems starts from ListItems(kGpioModeValues) and adds AlternateFunctionName(pin) under kGpioModeAlternate. FillValueList hands GpioValues(pin, mode) straight to the new FillList overload that takes a SettingValues. I considered keeping the if/else chain and only swapping in the shared tables, but GpioValues already makes the pin and mode choice, including the status LED case. Keeping the chain would copy that rule a second time. Because ListItems leaves out rows without a label, a table can contain rows that exist only as command words without adding entries to the dialog. I still need to check that every row the dialog used to show has a label.

On edge cases: the old chain did nothing for a mode outside 0 to 2, and I keep that with an explicit early return before the uint8_t casts. Without it, a stray mode would be narrowed and passed to GpioValues. The sizing code has to measure the same strings as before. Modes come from the mode table plus every pin's alternate name. Values come from GpioValues for the status LED pin in each of the three modes, which covers the input, output and LED labels that the old code appended. "None" was never measured before and still is not. AppendTexts changes from a templated std::array parameter to a vector so it can take ListItems output.

Other places are affected. The list-item header is losing kBaudRateItems and kDataBitItems, so the pages that used them probably need to switch to the shared tables as well. The rules file already builds its table-backed ranges from the same definitions, which probably keeps the dialog, the rules and the commands in step.

A test should fix, for every pin, the exact mode list: Input, Output, and the alternate name only on the pins that have one. For every pin and mode it should fix the value labels and codes, including Push Pull and Inv Push Pull on pin 2 versus None elsewhere, and No Pull, Pull Up and Pull Down for input. The existing SettingValues test should continue to require that each code in the GPIO tables is allowed exactly when the rules allow that mode on that pin.